The Form class exposes `isShowingModally()` and `defaultButton()` as public members, but only tests need them. They widen the public interface that every window inherits. Tests should still be able to tell a modally shown window has entered its own loop, without production code seeing that.

Right now `Form` answers `isShowingModally()` publicly by checking whether `m_modalLoop` is non-null. It also hands out `m_defaultButton` through a public `defaultButton()` getter. The model-walk test's `whileShown` polls `isShowingModally()` on a zero-interval timer so it can act inside a window shown modally from the main window. Nothing in the application itself should care about that state. I'd rather take both members off the public surface than keep test hooks on a base class that every window inherits. Switching them to protected would still leak them to subclasses. So I forward-declare `testing::FormProbe` and make it a friend of `Form`. The probe can read `m_modalLoop` directly, and the free `testing::isShowingModally` wraps it.

The friend is not scoped to reading only; it can reach every private member of `Form`. The probe's comment says it reports whether the modal show has entered its own event loop, not merely been shown. A test should pin that down: `isShowingModally` is false after a plain modeless Show and true inside a modal Show's loop. Any other callers of `defaultButton()` or `isShowingModally()` still need a look and a switch to the probe.